The convergence diagnostics unit tests mix two kinds of checks. Some are structural: reference comparisons, undefined figures, cutting unequal chains. Others only hold within sampling scatter: independent draws looking fully sized, a Bernoulli trace's effective sizes, and agreement with coda's figures within hand-picked tolerances. The second kind makes the fast suite depend on seeds and loose statistical bounds. I want the unit suite to keep only checks that do not rest on that scatter. The clear-cut stuck-chains case should stay, as one more disagreement case. The section divider comments should go too.

Today the file holds several kinds of test. It checks Summarise against a quadratic Reference on short traces. It checks autoregressions against their known effective size, chains that disagree, undefined figures, and chains that are cut to the shortest. It also holds three tests whose assertions are tolerance bands around random outcomes. IndependentDrawsLookMixedAndFullSized expects bulk and tail ESS of 12000 draws within 10% and 15%, and R-hat within 0.005 of one. DiscreteAndStuckTraces draws a 0.3 Bernoulli coin and expects both sizes within 15% of 2000. AgreesWithFiguresFromCoda rebuilds congruential AR(1) traces and compares the MCSE-implied ESS with coda's effectiveSize, using tolerances from 0.05 to 0.2. Its own comment admits that the two estimators differ, so the figures agree only within their scatter.

Those three are statistical acceptance checks, not unit checks. Their outcomes rest on the chosen seeds, and their bounds are hand-picked. A change to the random stream or to the estimator's internals can push one over a band without any real bug. I want the unit file to be the place where a failure means the code is wrong. So I take these three out of it. The same reasoning probably applies in other suites. The multi-chain pooling test in the chains tests goes. The ad hoc ExpectMoments helper in the count tests gives way to a shared moment check, test::ExpectMoments over test::IndependentMoments, from Stats.h. That way, statistical checks of this kind can be judged with one consistent helper.

One piece of DiscreteAndStuckTraces is not statistical at all. One chain is constant at 0 and the other constant at 1. There is no within-chain spread, so R-hat must blow up whatever the seed. I keep that case and make it a row in the ChainsThatDisagreeGiveRHatAboveOnePointOne table, labelled "one chain stuck on 0, one on 1". I could keep a separate test with the old bound of rHat above 100. But the table already runs each case under SCOPED_TRACE against the 1.1 threshold in the test's name, and a new row costs one line. The check becomes weaker than "above 100". What it pins down is the property that matters: two frozen chains on different values read as not converged. Before relying on it, I will check that the loop body's comparison stays finite and correct when the within-chain variance is exactly zero. An infinite R-hat passes a greater-than check, but a NaN would fail it.

Removing Congruential takes its only caller with it. RefPool was used in the coda comparison to pool the chains for the variance. I need to see whether anything else in the file still calls it, because otherwise it becomes an unused helper and may draw a warning. RefVar is still used by Reference. Ar1 is still used by the autoregression and disagreement tests, so it stays.

The dashed divider lines around the reference section add nothing that the comments beneath them do not already say. I drop them along with the blank line that followed the second one, so the reference helpers read as ordinary commented code.

After the change I expect the remaining tests to pass without touching tolerances. The new row in the disagreement table should report R-hat above 1.1. I will also build with warnings on, to catch any helper left unused.